The block helpers carry their own private routine for zeroing plain-text buffers, relying on a GCC-style inline-asm barrier. Buffer clearing should go through the project's shared runtime zeroing facility instead. The library's headers should also be included by their lzh/ directory path.

Right now this header defines Wipe, an inline helper. It returns early for a zero size, otherwise memsets the block and then issues an empty volatile asm statement with a memory clobber so the stores are kept. Blocks::Release calls it on each non-null block before handing it to release_. The asm barrier is GCC/Clang syntax, and keeping this primitive private to the codec means a second copy of logic that belongs in one shared place. So I'm dropping Wipe here rather than hardening it locally. Release will call the runtime helper from runtime/secret.h with the same pointer and size.

I also need to check that the runtime helper handles a zero size as harmlessly as Wipe did, and that nothing else still calls Wipe. The includes move to "lzh/codec.h" and "lzh/lzss.h", which probably means the include path now has to point at the directory above lzh. A test should confirm that released blocks are zeroed before release_ receives them, and that a zero-sized entry does not break Release.